Signal handling run against a fixture process table can reach real processes that happen to share the fixture's ids. Ids read from a fake table must never be opened or signalled. The handler should still report those processes as handled and finish normally.

Today `ProcessHandle::open` takes a stat listed under any `proc_root` and opens a pidfd for that pid. A fixture table's ids name nothing real, so a test could hold, and then signal, whatever live process owns that id. The start-time comparison probably reduces the risk but does not rule it out. The clearest guard is in `open` itself: return nothing unless `proc_root` is `kProcRoot`. Filtering inside the signal loop would leave every other caller of `open` exposed. The header comment for `open` needs updating to name this third case.

Under this guard, fixture processes cannot be held, so they are treated as gone. They are logged in the first pass and never killed. The test should check that every fixture child has an empty `handle`. It should also check that `send_signal_to_child_processes(SIGTERM)` still returns `KS_MODULE_NO_ERROR` with exactly five log lines. The first line reports signal 15 to `pids[0]` and the last says all processes were killed.